Exporting a long period from a folder of data files is slower and heavier on memory than it should be. Every file read sets aside room for the largest allowed data file, however small the file is. Each file's contents are then checked and decoded twice, and its samples are copied through temporary holding lists before they reach the series buffers. The export should read each file only as far as it needs and decode it once, while still refusing oversized files, keeping one file's samples all or nothing, and letting the later file win when files of the same day share a time.

Today `ReadAtMost` resizes its output to the full `limit` before reading. Since `ReadChecked` passes `kMaxDataFileBytes + 1`, every file costs an allocation of the maximum size, even when the file is tiny. `ReadChecked` also builds a fresh string and returns it by value. Both `IndexFiles`, which needs only the day, and `FirstTime`/`LastTime` pay for that string and throw it away. In the feed, `Gather` calls `ReadChecked`, which already parses the file with a `DataFileReader`, and then builds a second reader over the same bytes. Samples then go from `pending_` into `gathered_` and from there into the buffers, so each sample is copied twice before it lands.

For the read, I ask `fstat` for the size. When the size is known and below the limit, I read one byte more than the reported size, so a file that grew in the meantime is not cut off exactly at its old length. Otherwise I keep reading up to `limit`, so an oversized file is still read only as far as the limit and the reader refuses it. The read loop presumably still stops at end of file and trims to what it got. That needs a look, because a file that shrank must not leave stale bytes at the tail.

`ReadChecked` will take the caller's `std::string& bytes` and reuse its storage. It returns a bool, and on request it moves the checked reader out through an optional pointer. The header comment has to say that the reader views `bytes`. In the feed, that buffer is a member, `bytes_`, so the reader stays valid for the whole of `Append`, but it must not outlive the next read. `FirstTime` and `LastTime` each keep one local string across their loops. `IndexFiles` needs only the entry fields, so a local string there is enough.

In the feed, I drop the staging lists and append straight into each `SampleBuffer`. To keep a file all or nothing, I record each buffer's size before decoding into `file_marks_`. If a `DataFileError` comes up partway through, I resize every buffer back to its mark and report the damage. For the day merge, I record `day_marks_` when a day starts. When more than one file of that day succeeded, I sort and dedupe only from that mark on. That needs `MergeByTimeLastWins` to accept a starting offset, with a default of zero so other callers are unaffected. Earlier days already in the buffer stay as they are.

Appending in place only pays off if the buffers keep their storage. The expansion's trimming should happen before `FillThrough` rather than after consuming, and that is being changed alongside this. Marks are taken inside `FillThrough`, after any trim, so they refer to current positions. With a single good file in a day, nothing is merged, because its samples are already in time order.

A test should cover several things. A file exactly at `kMaxDataFileBytes` must read, and one byte larger must be reported. A small file must be read whole, and an empty file must be handled. A file that fails decoding midway must leave every buffer exactly as it was. Two files of one day with overlapping times must keep the later file's sample. Samples of the previous day must be neither reordered nor deduplicated by that merge.